The preview tool only draws each scene's fixed camera views into TGA pictures. To check a generated data set properly I still have to run the demo to see the three 2-D screens, what each part looks like at particular moments, and how the whole show looks when a user starts it. I want the tool to produce all of these too, selectable with `--scenes`, `--screens`, `--parts` (with `--first` for only each part's first frame) and `--show`. Running it with no set named should keep drawing just the scenes, and it must never read or change the user's own settings.

Right now `main` parses `--data`, `--out` and `--size`, opens a window at the requested size (640x360 by default), sets the data directory to the parent of `--data`, and loops over `kViews`, having a `ScenePreview` write one picture per view. The parser treats every argument as a name followed by a value, so it returns `usage()` when `i + 1 >= argc`. Any new switch without a value has to be matched before that check, or it falls into the usage path. Adding `--scenes`, `--screens`, `--parts`, `--first` and `--show` at the top of the chain handles this. If none of `--screens`, `--parts` or `--show` is given, `scenes` becomes true, so the old behaviour stays the default.

Size is the next question. Scenes render into the window, so they keep 640x360 when `--size` is absent. The parts and the show look wrong at that size, and they draw into offscreen framebuffers of their own size anyway. `PartRun` now holds an `OffscreenFramebuffer`. So I start width and height at 0 to mean "not given". Scenes fall back to 640x360, and parts and the show fall back to 1280x720. The screens receive the raw values, and probably `ScreenPreview` picks its own default when they are 0; I still need to check that. The window then exists only to hold the context. Its size follows the scene size and no longer constrains the other sets.

The screens read and write preferences, and they should look as they do on a first run. Pointing the tool at the real config would show stale choices and could overwrite the user's settings. I create a fresh directory with `mkdtemp` under the temp path and point `XDG_CONFIG_HOME` at it. I then call `setPreferencesDirectory(defaultPreferencesDirectory())` so the engine resolves its folder inside the scratch directory. A small RAII class removes the directory on exit. If `mkdtemp` fails, the tool stops before opening a window rather than falling back to the real settings.

Each set writes into its own subfolder, `screens`, `parts` or `show`, created up front with an error message on failure. Parts and the show also collect a text index of what each picture is, written to `index.txt`. A failed write makes the run return 1 even if every picture succeeded. `PartPreview` first plans the parts and then renders each plan. One failing part sets the status but does not stop the others, which matches how scene failures already behave. After the scenes I call `unloadAllTextures()` so later sets load textures under their own setup. The final unload stays in place.

Other code has to change to support this. `PartRun` gains a `dataRoot` parameter, defaulting to `generatedDataRoot()` so the tests are unaffected, which lets the preview render the `--data` set. It also needs a `VelParticlesSystem`, because the tunnel's crash, trail and vent particles go through one. Without it those parts would probably fail or draw incomplete frames. The simulated-clock backend and the key-press helper move out of the demo test into shared `SimulatedClockBackend` and `ProgramHost`, probably so the show preview can drive the application on virtual time the same way the test does.

A test should establish that no set flag means scenes only, and that the boolean switches parse in any position next to valued options. It should check that `--first` limits parts to their first frame. It should confirm the scratch config directory is gone afterwards and the user's `XDG_CONFIG_HOME` is untouched. Finally, each requested set should produce its subfolder, with `index.txt` present for parts and the show.